In the multiexp scalar preparation, `prep_bits` reads and rewrites a scalar's digit slot once for every bit, and recomputes the slot index and offset each time. Each digit should be assembled and stored once, and a disagreement between the produced digit count and the `ScalarDigits` layout should be caught.

Today `prep_bits` walks the 256 little-endian bits of each scalar. It extracts each bit through `black_box`, clears it in the `LeBits` copy, and ORs it into `digits.at(p, i / w)` at position `i % w`. So every digit slot in the `ScalarDigits` buffer is loaded and stored up to w times, and it relies on the buffer starting zeroed. I plan to keep the per-bit extraction and clearing as they are. Instead of the read-modify-write, I track a digit counter `k` and a `shift` as I go, build the digit in a local byte, and store it when `shift` reaches w. Each slot is then written exactly once and never read back.

The final digit is partial whenever w does not divide 256, so the loop must also flush at `i == 255`. When w does divide 256, both conditions hit on the same iteration, and there is still only one store. Afterwards I check that `k == digits.per_scalar()`. That ties my chunking to the buffer's layout, which is probably ceil(256 / w), but I still need to confirm how `per_scalar` is defined. Tests should compare the output against a straightforward reference for every w from 1 to 8, especially the non-dividing widths 3, 5, 6 and 7, and confirm that the digits rebuild the scalar.